A blind screen, used by simulations that look at no screen, is enforced today by callers scattered across the code. Each one asks the display device whether it is blind before it writes pixels. Clip frames, fades, text and screen locks all repeat this check, so a new caller can easily forget it. Blindness should instead be decided in one place, at the source of each pixel producer. Then every path stays correct, and the per-call platform check on each blit goes away.

At present CAviFile::OpenFrames opens a FrameReader directly and then calls SetBlind with Device().Blind(). That ties clip decoding to the display device. The device's Blind() only forwards to the platform, and Blit asks platform_.Blind() whenever blind_ is false and its checks pass. I am removing DisplayDevice::Blind(). Screen locks will hand out a surface of no rows and no columns when the device is blind, and callers will take that size as the bound of their loops. Clip readers still need the flag from somewhere. The platform owns Blind(), so I am giving Platform a virtual OpenFrames that opens the reader and sets it blind when Blind() is true. The clip code then asks Sys() and no longer asks the device.

Making OpenFrames virtual lets a backend supply its own reader for its screen. A null reader returns unchanged, with the reason in why, and the file must outlive the reader. The header needs only forward declarations of AviFile, AviStream and FrameReader. The .cpp needs the real headers. A test should check that on a blind platform the reader still reads and checks frames but decodes none, and that a sighted platform behaves as before.